The link on the splash screen sits on a white plate with a thin warm-grey border and rounded corners, currently styled with an ad-hoc style sheet. Every form draws these plates and separators its own way. I want them drawn one consistent way, looking the same as now.

Today the splash constructor creates shpWeb as a plain QFrame and gives it a style sheet keyed on its object name: white background, 1px #B9A89C border, 8px radius. Many other forms repeat the same pattern with their own colours and radii, building a selector string, sometimes with arg() on the object name. That duplication is fragile, because a rename silently breaks the selector. A style sheet on a parent also probably pulls its children into style-sheet styling, which is worth avoiding for a plate that only needs a fill and an outline. So I'll use a shared BoxFrame from platform/Controls.h that takes the fill, the border colour and the radius, and I'll construct shpWeb as BoxFrame(this, white, #B9A89C, 8).

I keep the object name, since other code may still look the widget up by it. I'm changing this file along with the other forms so all of them go through the same control. The control has to handle the cases the forms need. An invalid QColor means no border, as with the separators. A radius of 0 means square corners. A fill that is partly transparent, such as the grpFile frames, must still show the gradient behind it. A test should check a few things: the fill colour inside the plate, the border colour on the edge, the corners staying clear when the radius is set, and no outline being drawn when the border colour is invalid.